The energy of one particle is the hot spot of every move, and its cell-list path does extra work on every call. It compares the box and cut-off with copies kept in the cell list, reads a search reach that is really a fixed choice, sizes its local tables for a maximum, copies and pads the candidate slots before ranking them, and zeroes the sums again before falling back. I want that path to do only the summing, with identical energies and virials. Keeping the cell list in step with the box and cut-off should be the set-up's job, and tests must not inherit a list built by an earlier test.

Today eneri decides per call whether the cells may be used. It checks cell1.active and the particle count, and it also checks that cell1.box_length and cell1.cutoff_sq still equal sys1.box_length and pot1.cutoff_sq. If eneri_cells declines, it resets e and w to zero and runs eneri_all. eneri_cells adds its sums onto whatever e and w already hold. gather reads the reach from cell1.reach at run time but sizes around, gap_sq and near by cells_reach_max. In the ranking branch it copies scratch.kept_slot into a local slots array and pads it with zeros up to rank_max before calling ranks.

The reach is not really configurable: build_cells sets it from a fixed constant of 2, with a comment saying why 2 measured fastest. I will make that constant, cells_reach, the single public fact in the cell header and move the measurement comment there. I will drop the reach field from cell1_record. gather then uses a constexpr r and span, so its tables are exactly (2·2+1) wide and the loop bounds are known at compile time. I keep the constant rather than a template or run-time parameter because nothing ever varies it. Where the cell-list comments spoke of "reach" they now say cells_reach; gather's own comments still say "2 reach + 1".

The per-call comparison with the stored cut-off exists only to catch a list that has gone stale. I would rather make staleness impossible by contract. The header's lifecycle note will say that build_cells runs again whenever conf1, the box or the cut-off is replaced. The cutoff_sq copy then goes away, and eneri keeps only the active and count test. cell1.box_length stays, since build_cells still records it. The risk is any place that changes sys1.box_length or pot1.cutoff_sq without rebuilding. I still need to check every such writer, including the test helpers. reset_state will clear cell1.active so that one test's list cannot serve the next test's configuration.

I will make eneri_cells own its outputs. It writes e and w when it returns true and writes nothing when it returns false. The sums then start from 0.0, not from e and w. The non-finite early return must now set both to zero explicitly, because it returns true. gather's false return happens before anything is written, so eneri's locals are still zero and eneri_all can run without a reset. eneri_all is probably accumulative, which is why the old code reset first, and starting from zero keeps that correct.

For ranking I want to pass scratch.kept_slot straight to ranks. The padding suggests ranks reads all rank_max entries to stay branch-free. The entries past m would then be leftovers from earlier calls. That is acceptable only if the memory is always initialised, which is probably true for static scratch, and if the ranks of the first m entries depend only on the first m slots. Both still need a look in ranks itself before I rely on them. A comment will record the assumption.

Tests should pin down that the cell path and the plain path give the same energy and virial for many positions, including positions outside [0, L). A non-finite position should give exactly zero from both paths. After a cut-off or box change followed by a rebuild, results should match the plain loop. Running tests in sequence should not pick up a stale list.